Each cell-tile style keeps two parallel per-text arrays: one flag saying whether a glyph's tile has been drawn, and one holding its ink rectangle. A lookup reads both, from two separate places in memory, on every cell drawn. I want the "is it made" state and the ink kept together, so that one lookup answers both, with the same drawing results as before.

Today CellTiles::Style carries a std::vector<uint8_t> made and a std::vector<QRect> ink, both sized CellText::kCount. CellTiles::find checks made[text], and on a miss calls make, sets made[text] to 1 and stores inkOf into ink[text]. On every lookup it then reads ink[text] from the second vector. Two vectors mean two separate heap blocks touched per cell on a hot path. They also carry a quiet invariant: ink[text] is only meaningful once made[text] is set.

I'll fold them into one std::vector<std::optional<QRect>> ink. An empty optional means not yet made. find binds a reference to the slot, fills it on a miss and returns *ink. That removes the invariant and gives one lookup. Packing the flag into a sentinel rectangle such as a null QRect would be fragile, because inkOf might legitimately return an empty rect for a blank glyph such as kEmpty. The header needs <optional>, and styleOf's Style initializer loses one argument. A test should pin down that a blank glyph is made once and not redrawn on every lookup, and that repeated finds return the same ink rectangle.